Backups of an open study currently hold a per-connection recursive lock while copying, so that a save on another thread is never copied half done. That lock is kept in a process-wide registry that is never cleaned up, and every transaction has to carry it. I want the same consistency guarantee without this extra machinery.

Right now StudyBackup::write takes a lock_guard on Study::writeGate(db) around vacuumInto. Every Transaction also holds that same recursive mutex from BEGIN until commit or rollback. writeGate keeps a static map keyed by connection name, and its entries are never removed. All of this exists only so that a backup never copies a save in progress. SQLite already refuses a VACUUM while a transaction is open on the connection, and the backup runs VACUUM INTO on the study's own connection. So the lock adds nothing I need. I will drop writeGate, the gate member in Transaction along with its unlock calls in commit, and the includes it pulled in (mutex, QMutex, QRecursiveMutex, map, memory). I will then reword the comments in the backup header and next to the VACUUM call.

The behaviour does change in one way. A backup that overlaps a save no longer waits for it; it fails with SQLite's error, which write already reports through fail() after removing the working file. I accept that a caller sees an error and can retry. A test should open a transaction on the connection, call write, and check two things: that it throws, and that no partial or hidden file is left beside the target. A second test should check that a backup taken after commit succeeds.